In the data-mining criteria dialog, the lower and upper bound fields accept any keystroke. A user can type letters or other junk and only discovers the mistake once the edit is rejected. Other numeric dialogs (add criteria, add indicator, slide show) are being brought into line so their fields refuse keys that cannot form a valid number. The criteria dialog's bound fields should behave the same way. They must still accept every bound a criterion can display, so a shown value always stays editable.

Today the criteria dialog's lower_ and upper_ are plain QLineEdits with no input restriction. BoundEdited returns early if the text still equals BoundText for that side. Otherwise it trims the text, parses it with toDouble, divides by CriterionShownScale, and passes the result to AcceptLowerBound or AcceptUpperBound. Nothing stops non-numeric keys from being typed. The sibling dialogs now call TakeNumber or TakeWholeNumber from the shared RefusedKey header, and read values back through NumberInField. The criteria dialog should use the same path.

I'll attach TakeNumber to both bound fields in the constructor, with 6 decimals. The range is the tricky part. A limit that is too tight would refuse keys while the user edits a bound the dialog itself displayed, which would be a regression. The add-criteria dialog uses 9.99e12 because its fields must show a "no bound" figure. I'm not sure what the widest value BoundText can produce after scaling is, so I'll use ±1e15 here. That is well beyond any normal bound but still finite. In BoundEdited I'll switch to NumberInField. It returns an optional, so the acceptance test uses its presence, and the value falls back to 0 only for the division. Probably NumberInField also rejects non-finite input, as the add-criteria BoundOf simplification suggests. I should check what it does with text left over from a partial edit.

The unchanged-text shortcut stays first, so an open bound shown as text is still kept. A test should confirm three things: letters are refused in both fields, a displayed bound near the edge can still be edited, and unchanged text leaves the stored bound alone.